The chemistry records and the commands that carry them are split between two places. The record types, such as ChemistryConfig, ThermistorConfig, PhParams and NutrientParams, and helpers like code_of and find_chemistry still live in the kelpira::config namespace, while their get and set commands sit under "records/". Chemistry code and tests should find types and transfer functions in one records namespace under one header, so callers stop juggling two homes.

Right now this test file includes "records/chemistry_commands.hpp" but pulls ChemistryConfig, ChemistryType and ThermistorConfig from kelpira::config. It also calls kelpira::config::code_of and declares a kelpira::config::PhParams. The snapshot reporting code follows the same mixed pattern. It wraps get_processing_params and set_processing_params with the link:: prefix, yet spells every record type and ChemistryPage value with config::. I am moving these types, the chemistry lookup helpers and the processing-parameter transfer functions into kelpira::records, under a chemistry_transfer header. In the snapshot code those transfer calls become records::get_processing_params and records::set_processing_params. I could leave aliases in config, but that keeps two names for one thing, so every user switches over instead.

For this file the switch is mechanical. I swap the include, change the three using-declarations to kelpira::records, and requalify code_of and PhParams. The tests stay unqualified where they already call get_chemistry_config and the processing-params wrappers. That works only if the new header still makes those names visible, through the using-namespace directives or argument-dependent lookup on the records types. I still need to check that.

The other sensor and emulator tests, and the snapshot code, need the same include and qualification changes. The existing assertions should pin the move down unchanged: the exact report bytes, chemistry code 2, the interval and reserved fields, and each wrapper's catalogue code and length. Nothing about the wire format should shift.